The equalizer window's button handlers reach straight into the global deck form. Closing the equalizer, for example, writes DeckForm->Settings.EQVisible, which ties the equalizer code to the deck form's headers. The equalizer should record its hidden state without depending on the deck form, and should still behave correctly when no settings are attached.

The close-button handler hides the window and then sets DeckForm->Settings.EQVisible to false. That is the only reason this file includes app/Forms.h and app/TDeckForm.h. The rest of the equalizer is being decoupled in the same way. Its settings load and save now go through a Settings pointer on TEqualizerFormSkinned and return early when that pointer is null. The presets form reads its last folder through the equalizer's Settings. The playlist's close handler is getting the same treatment. So this handler should write through that same pointer.

I'll write to the Settings member only when it is non-null, which keeps the null case consistent with the load and save routines. With the deck-form dependency gone, both app includes can go. What still needs a look is where Settings gets assigned. If nothing wires it up, closing the equalizer would quietly stop persisting EQVisible. A test should check that closing the window hides it and sets EQVisible to false when settings are attached, and that it does not crash when they aren't.